Several test sources, including the sox and libsndfile cross-check tests, no longer match the project's formatter output. Some lines run well past the column limit. Short loops and trailing comments are laid out inconsistently from file to file. Include order varies. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. I want these files to be exactly what the formatter produces, with no change in what any test does, so that later edits show only meaningful differences.

This file holds the tool cross-check tests. It reads WAV files that sox writes in every layout and compares their samples against what libsndfile reports, and compares the loop metadata of WAV files the test builds itself against libsndfile too. Several of its statements sit on a single line that runs past the formatter's column limit. These include the resize call in SndFile::Raw, the TempFile name built from channels, encoding and bit depth, and the long sox command string. Others are the sf_readf_float assertion, the ASSERT_NEAR loop with its unbraced body, the four-element Case initializer list and the SFC_GET_INSTRUMENT expectation. They were probably written by hand, or under a wider limit, before the formatter was applied consistently.

The fix is to run the formatter and accept its output. I could raise the column limit or fence this file off from formatting, but either choice keeps the tree inconsistent, and the next person to touch the file would reformat it anyway. Hand-wrapping to some personal taste has the same problem. Letting the tool decide keeps every file reproducible from one configuration.

The changes in this file are purely about layout. Every wrapped expression keeps the same operands and operators, and this matters most in the sox command string. There the concatenated pieces, such as " -n -b ", " -e " and " synth ", must keep their leading and trailing spaces or the command line breaks. I'll check that the split falls between operands and not inside a literal. The ASSERT_NEAR loop moves its body onto the next line without braces. That is still a single statement, exactly as it was before, so the loop behaves the same. The conditional blocks around the libsndfile parts, the GTEST_SKIP when sox is missing, and the tolerance expression with its l.tag == 3 special case all stay as they are.

The same pass touches other test files, and there the formatter pushes in the opposite direction as well. Short loops with a single statement fit within the limit, so they are joined onto one line. Aligned trailing comments collapse to a single space where no neighbouring comment needs alignment. They gain padding where a neighbour does, as with the NaN-sample patch comment. Long builder chains such as the RiffBuilder layout are broken one call per line. In the mmio test, the header under test moves to the top of the include list. That reorder is the one edit that could in principle change the build, so I should confirm that the header still compiles on its own, without relying on the headers that used to come before it.

I'm not adding any behaviour, and I don't plan to change any identifiers, literals or test names. Anything beyond whitespace, line breaks and the include order would be out of scope for this pass and should go in its own change.

For verification, the existing suite is the test. Everything should build and produce the same results as before. The cross-check tests should still skip cleanly when sox is absent, and still pass sample for sample when it is present. The formatter, run in its checking mode over these files, should then report nothing to change. That is the property I want to hold from here on.